The helper that stands up a pseudo-terminal pair exists three times, once in the devices bench and once in each of two device tests. Each copy differs a little: one keeps the program's end open, one counts lines, one ignores short writes. I want one shared helper for all three. The bench also mis-splits its delay figure. It reports how long the port's thread takes to read and hand on a line. What matters is when the line actually reaches the run on the GUI thread, because everything after that point is the STOP itself. The bench should report that hand-off instead.

Today the bench defines its own Pty struct. It opens a pty, makes the master raw, closes the slave and keeps the slave's name. The device tests each carry their own variant. The timing test's version keeps the slave open and sets the master non-blocking. It loops on full writes and keeps the last whole line. The other test's version polls, splits on CR into a line list and checks the write length with QCOMPARE. The bench writes with bare ::write and only checks for a negative result. Its board reader thread polls the master with a 100 ms timeout and counts CR bytes into an atomic.

I am moving all of this onto one shared pseudo-terminal type that the bench and both tests include. It exposes the slave's path, a write that reports success as a bool, and a read with a timeout that returns the lines received. The tests then wrap every write in QVERIFY, so a short or failed write becomes a test failure rather than a silent truncation. In the bench, a failed write still ends the device thread, as before. The board reader shrinks to assigning the size of what read returns to boardLines. That relies on read handing back all the lines gathered so far, not just the newest batch. I still need to confirm that the shared read accumulates that way, or the board count will come out wrong.

The measurement is the more interesting part. The bench connects to TimingDevice::linesRead with Qt::DirectConnection and stamps handedOnNs on the port's thread. That only says how fast the reader thread parses and emits. It says nothing about the queue hop to the GUI thread, and the queue hop is where a busy GUI can add delay. I could keep the direct connection and add a second, queued probe. Then two slots would race for the same signal, and I could not be sure the stamp lands before the run acts on the lines.

Instead, I disconnect linesRead from the window's DeviceImpulses object and reconnect it through a lambda whose context is that same object. The lambda therefore runs on the GUI thread, at the moment the lines would have reached the run. It stamps reachedNs and then calls impulses.linesRead(lines) itself, so the order is guaranteed: the stamp, then the STOP, then runChanged, where the figure is read. Because both writing and reading now happen on the GUI thread, reachedNs can be a plain qint64 instead of an atomic. To reach the impulses object, the main window needs a deviceImpulses() accessor beside photocells() and the others.

One edge: disconnecting with a null slot drops every connection from linesRead to that receiver. That is right only if DeviceImpulses has exactly one such connection, which I should check where the window wires them up. The reported line changes to "of which the hand-off to the GUI thread" with p50 and p99 over handOffMs. The overall delay target of kDelayP99TargetMs, and how the overall delay is measured from finishWritten to the STOP, stay as they are.

For verification, both device tests must still pass on the shared type. That covers the long-line and 1,000-line flood cases, reopening after the link is removed, and the scripted window test. Together they show that the shared write delivers whole buffers and that the shared read splits lines the way the tests expect. In the bench, the board line count should still come out non-zero, and the hand-off percentiles should sit below the overall delay figures.